When an appointment sync run cannot do everything, for example because the server refuses a save or the user keeps appointments the server no longer holds, the "Appointment Sync" stamp stays where it was. Every later run then looks back over the same old window. With two stations and a phone changing things between runs, the phone's changes can come back as if they were made in Zarn, be sent to the server again, or have their records rewritten. The one item that failed should be named or asked about at each run, and should hold nothing else back. A run that is broken off should change nothing. An event the server lists but does not return in full should still be taken in, or named, and never skipped without a word.

Today a run that finishes with anything left undone keeps the old stamp. The existing tests say so: after a hidden run that deletes none of the vanished appointments, and after a shown run where the user answers No, `GetTableLastChanged` for "Appointment Sync" still equals the earlier stamp. A record whose subject the server refused is also left with its old `DateModified`/`TimeModified`. Holding the stamp does guarantee the failed item is tried again. The price is that everything else in that window is looked at again too.

That price shows up with two stations. Say station B takes the phone's first change and writes the record. Station A's window still starts at the old stamp, so that record now looks changed in Zarn since then. Station A may send it back, or rewrite it after taking the phone's second change. The problem grows with every run the refused item keeps failing, which could be every run. So the stamp should move at the end of any run that completes. Each failed item then has to stay pending by its own means. A record whose save was refused keeps its values but gets a modification time after the run's start, so the next window still catches it. The updated subject test checks exactly that: same `JOBCODE` and `SUBJECT`, and a later stamp. Kept removals need the store to list them again on the next run's "Deleted" list even though the window has moved. The store side probably handles that through its removal-kept bookkeeping, and I need to check that it lists them again until a run lets them go.

A run that is broken off is different. If the first sync report answers 500 and the user declines to try again, the stamp must not move. The record that run already took from the phone must not count as a change made in Zarn. Otherwise station A, or B's own next run, would send it back.

I also want to close a gap in reading. Right now an item can be listed without its ETag, or with its data in a 404 propstat, or left out of the multiget. Such an item should be fetched on its own and taken in the same run. If its own GET fails too, it should be named under "Zarn could not read these appointments from the server.", make no record, and be taken by the next run the server serves it properly. The listing fallback should treat a missing ETag as changed rather than as matching.

For tests I add a fixture built on `BesideAnUnreadableItem`, with the proxy rule counting PUTs and DELETEs. Because the rule probably runs on the proxy's thread, the refused path and the break flag sit behind a mutex. The refused-write test checks several things. Each run of either station shows exactly one message naming "R big: The server answered 507". The stamp moves each time. The phone's v1 and v2 reach both stations. Only the two refused saves are written, and the phone-changed appointment's record stamp stays as station A left it. Once the server takes the change, exactly one write goes out. The kept-removals test checks that each run asks again, or says "None of them was deleted" when it runs hidden. It also checks that the stamp moves, that no writes happen, and that agreeing finally leaves 7 records. The broken-off test checks that the stamp stays unchanged, that B's next run writes nothing, and that record stamps match what A left.

Two existing assertions also need updating: the hidden and No runs should now expect the stamp to have moved. The listing-gap test goes through three proxy spoilings, with GET refused for the first of them, and checks each item ends up as the last record, with the right subject and entry id, and no prompts.